The worldbuild test that checks loading a world file pulls in no picture, windowing, Qt or OpenCV libraries relies on libpugixml showing up in the loader output. That library may not always be loaded dynamically, so the test can fail for the wrong reason. It should prove that the loader's tracing is active without depending on pugixml.

In WorldFileLoadsNoPictureWindowsNorQt, the program runs with `--world` and `level.world`, and the loader reports to stderr. Once the exit code is zero, the test asserts that stderr contains "libpugixml". This is a sanity check: if nothing appears there, the later checks that libpicture, libworldbuild, libQt6 and libopencv are absent would pass without proving anything. Using pugixml as that witness ties the test to how XML parsing happens to be linked. If pugixml is linked statically, or the world path stops needing it, the check fails with "the loader said nothing" even though the loader is tracing normally.

I will use libstdc++ as the witness instead. Any C++ program linked in the usual shared way loads it, so its name in the trace shows that tracing works and says nothing about which optional libraries are linked. The exit-code check, the absence loop and the byte comparison of level.world stay as they are. One thing still needs a look: whether any build links libstdc++ statically. In that build this check would also go quiet.